Stopping a calculation while region meshes are being generated should cancel the whole run cleanly. If the user stops partway, after some regions are already meshed, GenerateRegionMesh should return failure. It should log only "*** Execution cancelled by user ***", report no errors, and leave the model exactly as it was, with no meshed regions. A half-meshed model is confusing and hard to recover from, so a stopped run must not leave one.

GenerateRegionMesh walks the component's regions one after another, probably by stepping with GetNext. The existing tests only cover runs that finish. Nothing makes sure a stop request raised mid-run is noticed, or that regions already meshed get rolled back. To reproduce a stop between regions, the DriverComp test double needs a way to act at each step. I will give it an optional onNext callback and override GetNext to call it before deferring to CPlateComp::GetNext. I prefer this to calling StopCalculation before the run starts. A stop before the start would not prove that work already done is undone, and the interesting case is a stop after at least one region is meshed. So the callback counts steps and calls StopCalculation(true) on the second one.

The test should check all of these: the result is false, the log holds exactly the one cancellation line, errors stays empty, MeshedRegions() is 0, and State() equals a snapshot taken before the run. The callback captures a local counter and comp is shared fixture state, so I clear onNext right after the call. That keeps later code from calling a lambda that points at a dead stack variable. The cancellation check and rollback in GenerateRegionMesh itself still need a look so that this test passes.